Two new subcommands are wanted in quorvel. The first, harvest, digs random solutions into a puzzle for each difficulty bucket and prints or stores them. The second, album, writes an album file of ready solutions, puzzles and games, or lists one. Both must be reachable from the top-level command table and listed in the help text. Also, the "unknown command" error keeps a hand-written list of commands that has to be updated every time a command is added, and it is easy to forget.

The entry point keeps a kCommands table that pairs each name with a cli:: handler, and a kHelp string that lists the commands. If a name is not found, it complains with a literal list: generate, classify, solve, hint, transform, bench, ocr. The cli header is getting declarations for cmd_harvest and cmd_album, so here I add both to kCommands and give each a line in kHelp with the same layout. That is all main needs to dispatch them. The bodies live elsewhere and probably reuse the ordered-output helper that generate now uses.

I could add the two names to the literal list in the complaint, but that list is already a third copy of the commands, and it will drift again. So I point the user to 'quorvel --help' instead. kHelp stays the one place that lists commands. The exit code stays kExitUsage. A test should pin down three things: "harvest" and "album" dispatch to their handlers, both names appear in the top-level help, and an unknown command still exits with status 2 and the new message.